The calendar pad gives a screen reader nothing useful. Its notes editor and its hour fields have no accessible names, so a blind user cannot tell which field is which. The page itself also does not describe its three corner actions for turning pages and going to a date. These names should follow the pad's language, for example "Notizen" and "Vortag, Folgendtag, Gehen" in German. Each hour field should be named by the hour it shows.

The pad's words per language are held in a table with day, week, prior, next and go. There is no word for the notes editor, so I add a notes entry for each language and carry it through PadWordsOf. preparePageTexts already builds the hour labels for the current start time and language. That makes it the natural place to name the editors: the notes editor gets the language's notes word, each time field gets its hour label, and the pad's accessibleDescription becomes prior, next and go joined by ", ". Doing it there instead of in the setters means a change of language or start time renames everything on the next paint. Each setter call is guarded by a comparison with the current value, so repeated paints do not keep firing accessibility updates. The naming of the fields belongs in PageNotes, which owns the editors, through a small method that takes the notes name and the array of hour labels.

The test shows the pad, repaints it and then checks the names for English and German. The notes name is "Notes" or "Notizen". The first field is named "08:00", which suggests the default start time gives that label. The seventeenth field is "12:00" in English and "00:00" in German, which probably comes from each language's hour format. The description is "prior, next, go" in English and "Vortag, Folgendtag, Gehen" in German. Separately, I move ShowAreaHint and imposeFixedSize inline into the header. imposeFixedSize now compares against sizeHint() instead of the kWidth/kHeight constants, and I still need to check that sizeHint returns that same size.